A record file's batched read always goes through Qt's SQL driver. Every value of every row becomes a QVariant and is copied into a buffer, and the fields can only read from those QVariant arrays. On PostgreSQL we already have a way to read rows past the driver, with texts, dates and quantity arrays parsed directly, through the existing TBlockZeile interface. The fields and the record file cannot use it yet. Let the fields read from any TBlockZeile so record files on PostgreSQL can skip the driver. SQLite and other connections must read exactly as before.

Today a field reads through AusdrueckeLesen(TConnectorTyp, const QVariant*). By default that calls SqlLesen, which runs Traits::FromSql on the array. TMengenDatenFeld overrides it to run MengenLesen on values[0] under its own name. SqlNormiert round-trips values through FromSql and ToSql to build the bound form of a key. The record file's Holen prepares a Qt query, binds the values and copies each row into a TZeile (id plus werte) in FPuffer. FelderLesen walks a QVariant pointer forward by FLeseBreiten, and the continuation key comes from SqlNormiert at letzte.werte plus keyPos[i], followed by letzte.id.

The problem is that fields only understand QVariant arrays. TBlockZeile already offers Null, Int, Int64, Double, Text, Datum and Mengen per column, and a row read past Qt's driver implements it. To feed such a row to the fields today I would have to turn its values back into QVariants. That throws away the direct date and quantity parsing that makes the driver bypass worth having. So I want the field interface itself to take a TBlockZeile and a starting column: ZeileLesen and a const ZeileNormiert in place of AusdrueckeLesen and SqlNormiert. The connector type drops out of the read because the row knows its own source. LeseAusdruecke keeps the type, since the selected expressions still differ per engine.

Each traits struct gets a FromZeile. TInt32Trio and TIntPair read consecutive columns, bool compares Int to zero, and QChar shares a small Zeichen helper with FromSql. Dates go to Datum and quantities to Mengen. I only forward-declare TBlockZeile in the header and define the FromZeile functions in the source file. The block row header uses TDatumTraits and MengenLesen, so it probably includes this header, and including it back would create a cycle. The QByteArray traits and TBlobDatenFeld have no matching TBlockZeile accessor, so I drop them. Any remaining users of the blob field still need a look. The TMengenTraits default passes the name "Mengen". TMengenDatenFeld overrides ZeileLesen so that a malformed text raises under the field's real name. ZeileNormiert for key fields keeps the generic path.

Column offsets are the main edge case. The id sits in column 0, so field values start at column 1, and the continuation key must use 1 + keyPos[i] plus Int64(0) for the id. ZeileNormiert must leave the field's value untouched. It also has to turn a QDateTime that the driver handed over back into the field's own SQL text, or the next batch's comparison would bind a different form. NULL should still read as zero or empty text, the same as toInt and toString did.

The record file needs the matching changes. The QVariant buffer becomes a set of kept rows read by index. Qt rows are kept as QVariantLists and served through a QVariant-backed row that reads a column beyond its values as NULL. PostgreSQL gets a cached statement that takes texts, with FelderLesen stepping a column index. I will split the QVariant accessors of TSqlZeile into a shared base so the query row and the kept-value row behave identically.

Tests should read the quantity array through a QVariant-backed row: exact text, extreme values, and each malformed text refused under the field's name. I would also check that every traits type reads through FromZeile to the same value as FromSql, and that the continuation key built from the last row matches what the fields would bind. That last check covers dates arriving as QDateTime.